The game engine does nothing when the main window opens: there is no intro sound and the cover is not brought to the front. Sound handling is also uneven. Switching sound off should silence every cue except the five-of-a-kind one, and that should hold everywhere. Rolling should refuse with a message when only Call cells remain and no call has been placed.

At the moment the engine has no entry point for window opening, and nothing on the public side plays a cue while honouring `soundOff_`. I am adding `Form_Load`, which plays the intro cue and then asks the shell to show the front cover. I am also making `PlayCue` public so callers outside the engine, such as the high-score side, can go through the same gate. That gate passes to `shell_.playCue` unless sound is off, and lets `Cue::FiveOfKind` through regardless. Putting the check in one routine is better than repeating `soundOff_` tests at each call site.

The cell storage is a nested `std::array` indexed by `index(column)` and `row - 1`. I am switching its type to `Sheet` and keeping the same indexing. The new private helpers `cellAt`, `isWritten`, `mark`, `unmark` and `markIfEmpty` keep that off-by-one in `cellAt` and `cell`. `isWritten` goes through `cell`, so it still range-checks the row. `calledRowNumber` turns an unset `calledRow_` into 0.

`onlyCallCellsLeft` treats the Call cells as the only ones left when:
- the Down column's Dakru cell is written,
- the Up column's row 1 is written,
- every DownUp cell is written.

`Roll_Click` uses it to refuse with a message when no call is placed and the roll count is 1. I include `totals.h`, probably for the sum and total types.

Tests should pin down the following:
- With sound off, `Form_Load` plays no intro but still shows the front cover.
- `FiveOfKind` plays even with sound off.
- The call-first refusal fires only under exactly those conditions.